The library test that checks recordings parses the WAV file by hand, with fixed byte offsets and a fixed 20 kHz rate. It duplicates the recorder's knowledge of the file layout, so the two can drift apart, especially now that the board can run at other sampling rates. The test should read recordings the same way the project's own WAV code does, while still insisting the file is valid and at 20 kHz.

Today readWav in the test reads the whole file into bytes and checks it field by field. It wants "RIFF" with a size equal to the file length minus 8, "WAVEfmt ", format tag 3, 3 channels, a rate of 20000, 32 bits, "data" at byte 50 and a data length equal to the file length minus 58. It then copies the floats out. That is a second, private copy of the header layout the recorder writes. The board core is gaining selectable rates, from MinRate to MaxRate, and plants are rebuilt per rate. So the recorder's header is the thing that will carry the rate, and the test should not hard-code where everything sits. I'll include board/WavRecorder.h and have the helper call kesto::readWav(path, rate, frames). It returns frames only when the read succeeds and the rate is exactly 20000, and an empty vector otherwise, so callers keep the same contract.

The risk is coverage. The old helper also rejected a wrong channel count or sample format, so I need to confirm that kesto::readWav refuses those too. If it doesn't, the "3-channel float" promise in the helper's comment becomes untrue. The recording test should still pin down that the file is accepted, reports 20 kHz, and holds exactly the captured samples. Once the hand parser is gone, the fstream and cstring includes may be unused, so I'll check that.